Each keyword-hash highlighter (CSS, PHP and others) builds its keyword table through the same hand-written helper: construct, collect the words, fill, return. Each also repeats the same two-line unit initialisation. HTML's ScanNext carries its own copy of the "rescan until the token holds characters" loop. I want this duplication gone, with the tables and the scanning behaviour left exactly as they are now.

Today every language file defines a Build…CharTables function. It makes a TSrcKeywordTable, calls AddKeywords for each word list into a vector, and then calls Fill with the slot count. UnitInit always calls KeywordTable() and then RegisterHighlighter. I'll give the table a second constructor that takes the slot count and a list of (words, kind) pairs, built on top of the existing five-argument constructor. A static local can then be built in one expression. A templated helper will cover the build-then-register step. The word-list pair needs a small struct in the header, along with <initializer_list>. Order matters in that constructor: I delegate first, so buckets are only filled after the run and bound are set, just as Fill was called after construction before.

ScanNonEmpty currently takes a THandler and calls through it, so XML wraps its ScanOne in Handler(...). HTML skips it entirely and keeps its own loop. That loop checks tkNull, and its ScanOne sets fTokenPos and checks the end of line itself. I'll turn ScanNonEmpty into an inline template over the derived member pointer, so the call can be resolved at compile time, and drop the out-of-line version. HTML then passes its ScanOne with a limit of 4, and the token-start and end-of-line handling moves out of ScanOne. Tests should confirm that classifying words gives the same results for every language. They should also confirm that HTML tokenisation, especially entities at the start of a text run and empty tag names, produces only non-empty tokens. Probably the other highlighters using these helpers need a look too.